A catalogue download over FTP writes to a hidden temporary file beside its destination, a dot, the destination's name and six random characters. It renames that file into place only when the transfer ends whole. Failures and cancellations clean up after themselves. A process killed half-way does not: its temporary file stays in the data folder for good, and another one piles up each time this happens. The leftovers should be removed by the next download and by the start-up clean-up of the data folder. The clean-up must never touch a user's own files or a download still running in another process.

Today DescargarFtp builds a template from the destination's parent, a leading dot, the destination's filename and "XXXXXX", then calls mkstemp. The doc comment promises that a failed, cancelled or truncated download leaves nothing, and the error paths hold to that. The process ending outright does not: the file is never unlinked, and the random suffix means no later run ever writes to the same name again.

I cannot just delete anything that starts with ".actualizacion.zip". The name alone cannot tell a dead download from a live one in another process, and the user may have files with similar names. So the rule is narrow. The remaining part of the name has to be exactly six letters or digits, as mkstemp makes it. An lstat must show a regular file owned by our effective uid, which also excludes symlinks. Finally, the file must not be in use. For "in use" I want a flock held by the running download. The kernel drops that lock however the process dies, which a PID file or a timestamp would not give me. So right after mkstemp succeeds I take LOCK_EX|LOCK_NB on the fd. The check opens the candidate with O_NOFOLLOW and tries the same non-blocking lock. If the open fails, I treat the file as in use and leave it. I keep the prefix in one helper so the writer and the cleaner cannot drift apart.

The cleaner, quitarDescargasAbandonadas, goes in the header so the start-up can call it. It takes the destination, not a folder, and uses "." when the parent path is empty. Directory iteration errors just stop the loop. A failed remove is skipped, and it returns the paths it did remove. DescargarFtp calls it before making its own temporary file. On the app side, LimpiarRestos should call it with FicheroActualizacion(carpeta) and report the filenames. Its comment listing what gets touched needs a new entry.

Edge cases I care about: ".zip.bak", a three-character suffix, a name without the leading dot, another destination's prefix, a symlink with a matching name, and a matching name that another process holds locked. All of these have to survive. One subtlety: the directory scan sees names that match but checks the lock separately, so a download that has just run mkstemp but not yet locked could in principle be caught. The lock follows straight after, so that window is tiny.

The test should fork a child that runs a real download against the test FTP server and calls _exit at the first progress report with bytes. The parent then checks that exactly one temporary file is left. Once it calls the cleaner directly and compares the returned paths; once it runs a fresh download, which must succeed and remove the file. Each time, the decoys and the locked ".actualizacion.zipEnUso" must still be there. The data-folder test gains a matching leftover that must be removed and a near-miss name that must stay.